When an image holds an earlier file system that a console scan from the end of the program meets before the file system that ends the image, `romweld-ls --check` still reports the image as ok and only prints a warning. That image will not work on the console, so the check should fail and say why. Listing should still work but warn. The same should hold when the earlier output is cut short or followed by other bytes, not only when it is complete or padded. A file system well inside the program's data should still pass the check, with only a warning naming it.

Today the packed-twice case lives at the end of `CheckAcceptsPaddingAndWarnsOfASecondFileSystem`. It builds a second file system with `image_builder` on top of a complete romweld output and expects `--check` to exit 0 with "ok". On stderr it expects the "2 file systems, with headers at offsets 0x3f0, 0x4a0" warning, which says the console scan finds the one at 0x3f0. So the tool knows the console will pick the wrong file system and still calls the image ok. That is the behaviour I want to change.

The existing probe, `ends_with_file_system`, streams the file in 64 KiB chunks. It tracks header candidates by their root tables and takes the furthest table end, then asks whether only 0x00 or 0xFF padding follows. That matches a complete or padded earlier output and nothing else. A system image whose last root record is cut off, or that has one stray byte or 30000 bytes after it, slips past. The packer has the same blind spot. I could add special cases for truncation and trailing bytes, but that only widens the shape-matching. The real question is what the console's scan meets first. So the probe should model that: hand the reader a region of the console's own size, with zeros where the image is not known yet. This is the 32 MiB cartridge window allocated with calloc, so pages past the image stay untouched. `tail_padding` then becomes shared rather than private to one file, and `hex` leaves the anonymous namespace so the same formatting can be reused. Both probably need a look at their other callers.

For this file, I split the padding part back into `CheckAcceptsPadding`. I write a new test, `CheckFailsWhereTheConsoleFindsAnEarlierFileSystem`, that runs a table of system images under a fresh `image_builder` file system. I give the root twenty files so the root table is 20 × 16 bytes, and cutting inside the table means something. The cases are: the whole earlier output, its last root record dropped, a cut after the third root record, one byte after it, 30000 pattern bytes after it, 100000 bytes of 0xFF after it, and 64 KiB of pattern after it. The last one puts the earlier root table far enough before the new header that the console's scan starts past it.

The expected text depends on where the new header lands, so I take `second.header_offset()` and format it myself rather than hard-coding 0x4a0. When the console finds the earlier file system, `--check` must exit 1 with nothing on stdout. Its stderr must say that at offset 0x3f0 a console scan from the end of the program finds this file system before the one at the ending offset, which ends the image. Listing must still exit 0, show `new.txt`, and warn. The warning names two file systems only when the earlier one is still whole. Otherwise it just says romweld-ls reads the file system at the ending offset. Either way it adds that the console scan finds the one at 0x3f0. In the well-inside case, check passes with "ok", and both commands print the same warning: two file systems, as does a console scan from the end of the program.

Edge cases I care about: truncation inside the root table, where the earlier header is present but its table is incomplete, and large trailing runs of non-padding. I also need the boundary of the inside case, so the console-window model does not overreach and reject a program that merely embeds a file system in its data.

The packer tests need matching variants: cut records, a cut table, extra bytes, all refused with "already holds a file system". The 64 KiB-inside variant must be accepted, with the program bytes copied unchanged at the start of the output. This file also needs `support/image_builder.h` included.